Calls from other threads that read a running stream's latency or the backend statistics should answer right away, even while the stream's own thread is stuck inside a render callback. Today nothing checks this. A shared lock between the reader and the stream thread would make the reader wait out the whole stall, and the stream thread would also wait on whatever the reader was doing. The test that covers cross-thread reads should therefore stall a callback on purpose. It should show that reads during the stall return quickly and stay sound, and that the tone resumes afterwards.

The existing test, ReadsFromOtherThreadsStaySoundWhileUnitsComeAndGo, runs a reader thread against a playing tone. The reader calls backend->latency(speakers) and backend->statistics() over and over while units on another device start and stop. For each read it checks that the figures are whole, meaning latency is valid, the seconds are below 1.0 and framesPlayed is positive, and it requires more than 100 reads. That catches torn or unset figures. It does not catch a read that blocks behind the stream thread, because the callback never takes long enough for a wait to show up.

The property I want pinned down is that readers are served from what the stream thread published, not by taking a lock the stream thread also holds for the length of a callback. The way to expose a violation is to hold the stream thread up inside a callback and time the reads. So I need a producer that stalls once, when asked. I'm writing StallOnRequest, a FrameProducer that wraps a 1000 Hz ToneSource. On the first produce() after `requested` is set, it raises `stalling`, sleeps for a fixed duration, lowers `stalling` and sets `stalled`. After that it renders the tone as usual. Using exchange(false) on `requested` guarantees exactly one stall.

In the reader, I sample `stalling` before the read and again after it. A read counts toward readsInStall only if both samples are true. That way I know some reads really overlapped the stall, not merely started near it. I time each read pair with steady_clock and keep the longest in an atomic int64. The load-then-store max races only with itself, since only the reader thread writes it, so that's fine. With a 600 ms stall, the bound on the longest read is 300,000 µs. That is well under the stall, so a read blocked through it would fail, and it still leaves plenty of room for scheduler noise.

In the main thread, after the before/after latency pair, I set `requested` and wait with eventually() up to 3 s for `stalled`, then stop the reader. The stall will run playback dry for a while. The soundness check tolerates that, since it looks only at magnitude bounds and validity. I'll reword the comment so it says the stall runs the playback dry rather than blaming a late server. The old `reads > 100` floor goes away in favour of the stall-specific checks: ASSERT that the stall happened, readsInStall above zero, and longest read under the bound. The unsound count still has to be zero.

Recovery matters too. I record heardBy from the monitor after the reader joins, then wait 500 ms instead of 300 ms so the stream has time to come back from a 600 ms hole. Then the peak of the samples after heardBy must exceed 0.4, now with a message saying the tone did not continue after the stall. killedStreams should stay zero, so the stall must not get the stream torn down. The before/after inequality check stays as it is.

The file needs <chrono> and <cstdint> includes. The test gets a new name describing the two properties, that reads neither wait for the stream nor tear its figures. Whether the backend actually meets the timing bound depends on how latency() and statistics() are built. If they share a mutex with the stream's callback path, this test will fail, and that publishing path needs a look.